The list model's idea of "keys in ascending order" is inconsistent. The flag set when keys are filled accepts repeated keys, yet it is documented as the condition for finding keys by binary search. The type-ahead check does not trust it and rescans the whole key list for strict order on every call. Reading rows also happens two ways: page loading has its own error handling, and the type-ahead read has another. A failing fetch should fail the list the same way wherever it happens. The order flag should mean strictly ascending, and the type-ahead should rely on it.

Today `setKeys` sets `ascending_` with `std::is_sorted`, so a key list with repeats such as 1, 2, 2, 3 counts as ascending. The member's comment says this flag lets keys be found by binary search, and repeated keys weaken that promise. `findsByPrefix` does not use the flag at all. It runs its own `std::adjacent_find` with `std::greater_equal` over all of `keys_` on every call, which is a stricter test and a linear scan per type-ahead query. So two notions of "ascending" exist side by side, and the cheaper one is the looser one.

I want a single strict definition, computed once when the keys change. `setKeys` takes the same `adjacent_find` test that `findsByPrefix` uses now, and `findsByPrefix` then just reads `ascending_` together with `fetch_`, `finder_` and `!failed_`. Empty and one-key lists still give true, because `adjacent_find` returns end for them. Lists with a repeated key now report false. I still need to check every other reader of `ascending_`: those places will take their non-binary path for lists that have duplicates, which is the honest result but a change in behaviour. The comment on the member in the header should say "strictly ascending".

The second problem is duplicated reading. `page()` builds a key-to-position hash, calls `fetch_` and fills `fetched.rows`. It catches `FetchError` and calls `fail(e.tell())`, and for any other `std::exception` it wraps the rethrow in `guarded` inside `fail`. `firstCellsNow` does nearly the same mapping through `readNow`, whose comment already says it fails the list "as a failed page does". Rather than keep two copies of the catch logic, I will add `rowsNow`. It maps the fetched rows into key order, leaves an empty `Row` for keys the fetch skips, and runs the read through `readNow`. `page()` calls it for its slice of `keys_` and returns the static empty page when it reports false. `firstCellsNow` takes the first cell of each row from it, leaving the cell empty when the row has no cells. Before relying on `readNow`, I must check that it catches exactly what `page()` caught and calls `fail` the same way, so page failures keep telling the user once after the event. The header needs the new private declaration.

On edge cases: with a repeated key the hash keeps the position inserted last, because `QHash::insert` replaces the earlier one. The old comment in `page()` claimed it kept the first row. The mapping code itself does not change, but that comment goes away, and I should not claim either outcome without checking. `firstCellsNow` now moves whole rows into a temporary vector before taking first cells. That costs a little memory per type-ahead read, but only over the keys it is asked for.

Tests should pin down several things. A key list with a duplicate disables find-by-prefix, while strictly ascending, empty and one-key lists allow it. A fetch that throws `FetchError` while a page loads, and one that throws another `std::exception`, both fail the list, give an empty page, and tell the user once. Keys the fetch omits come back as empty rows, and as empty first cells for type-ahead. Type-ahead results stay the same as before for ordinary ascending lists.